The main window declares every menu, tool bar, bar widget and command button as its own member and wires each one separately. That makes it bulky and hard to change. Menus, bars and commands should move into one owner that looks commands up by object name. The clock drawing should keep working against that owner: the face still takes the clock panel's background colour and still appears in the clock image.

Right now DrawClock fills a 48×48 pixmap with the window colour from the PanelClock member's palette, paints the hands, and sets the result on the ImageClock label. Both are direct members of TMainForm. Those component members are being taken out of the form in favour of a TMainBars object reached through Bars. So this file has to look the panel up by its object name, Bars->Bar("PanelClock"), and get the image label from Bars->ClockFace(). That matches how the layout code now reaches view actions, while it reaches dock sites by number through Bars->Site. I could add a separate lookup for the panel, but going by name keeps one lookup path for all the bars.

The drawing itself stays the same. An edge case: Bars must exist and the clock bar must be registered under "PanelClock" before the first timer tick. Otherwise the lookup probably returns null and the call crashes, so the construction order needs a check. A test should confirm that after the clock timer fires, the clock face label holds a 48×48 pixmap whose corner pixel matches the clock panel's window colour.